Placing numbers in areas with PlanFittingNumbers searches every row on a single core, so big pictures are slow. The search should run across all cores. The result must not change: the same place is picked as in a one-pass search, and when two places are equally good, the later one still wins, wherever the work happens to be split.

Today PlanFittingNumbers walks rows from kHalfHeight up to h - kHalfHeight. For each inner pixel it builds a score: a centred bit shifted into the high part, with the squared distance below it. A pixel replaces the best so far for its area when the score is not lower and fits(x, y) holds. Because of the not-lower test, the later pixel wins a tie. I want to split the rows into bands using BandCount and RunBands. Each band keeps its own score and position vectors, allocated up front so nothing throws on a worker thread. The bands are then merged in row order with a >= comparison, so a later band's tie beats an earlier one and the tie rule is kept. A band with no candidate (where < 0) must be skipped. The run-start scan restarts on each row, so splitting by rows is sound.

The test needs a picture large enough to be split: 1000 by 300, with a 40 by 40 block in colour 2 and the field in colour 7. Rows 149 and 150 tie as the most interior, and the field's number, 8, must land at py 150. ExpectNumbersFit checks both placements.